The Windows build only compiles for x86-64. We want a 32-bit x86 build as well, so the program can run on 32-bit Windows, including Windows 7 and 8. The floating-point flag handling has to stay correct in that build, the same as in the 64-bit one.

The flag keeper reads and writes the exception flag bits of both the x87 status word and MXCSR. It does this itself because the Windows C runtime's fesetexceptflag writes into MXCSR's mask bits. Right now a static_assert on sizeof(void*) == 8 rejects any build that is not x86-64. In the 32-bit case the library's pow still uses x87. Our own arithmetic only runs on SSE if the compiler is told to use SSE2 math. Without that it would fall onto x87 as well, and the comment that splits the work between the two units would be wrong. So instead of dropping the check, I would keep a guard. A 32-bit build without __SSE2_MATH__ gets a #error that names -msse2 -mfpmath=sse.

The 28-byte fnstenv layout in X87Environment is the same in protected 32-bit mode and in 64-bit mode, so the struct only needs its comment fixed. Other places need a look too. The installer check has to use the 32-bit registry view for the x86 package. The window code needs fallbacks for the DPI functions that Windows 7 and 8 lack. A test should raise each exception in a 32-bit build and confirm that the keeper saves, clears and restores both units.